Today the command-line tool can hang when it is handed a path that is not a regular file but has a picture-like name. A named pipe called a.jpg, or a symlink to one, makes the tool block while it waits for a writer. Folders and devices such as /dev/null are not refused cleanly either. Every command (identify, decode, info, palette) should refuse such paths immediately. In that case identify lists each one as "status 2" and exits 1, and the other commands print "status 2" to stderr and exit 1. This matters because scripts that sweep directories must never stall on a stray FIFO.

The library's file-source open is getting a rule that only regular files open, following symlinks to their target. Pipes, folders, /dev/null, sockets, and links to any of these fail with ZorvexStatusCannotOpen and never wait. The tool's tests have to pin down what a user sees from the command line. The tool exercises the same open path across four commands, so each command needs coverage. Going by the existing test for missing files, "status 2" on stderr with exit code 1 is the expected form.

The test must not hang the suite if the behaviour regresses. A tool blocked on a FIFO would otherwise wait forever inside waitpid. The shared helper is growing into RunProgram, which takes a timeout, kills the child with SIGKILL once the limit passes, and reports the signal. I'll call RunTool with 20 seconds and assert that signal is 0 before checking the exit code, so a hang reads as "waited" and not as a puzzling status. Running the tool in a separate process is simpler than the std::async approach the library tests use. It also makes unblocking the reader unnecessary, because killing the child ends the wait.

I'll build the cases in the temp directory beside a real BMP. They are a FIFO named a.jpg made with mkfifo, a directory b.bmp, a symlink c.png pointing at the pipe, and /dev/null. That is why sys/stat.h is needed. identify takes all four at once and should print one "path\t-\tstatus 2" line each, in order, then exit 1. decode, info, and palette each run against the pipe, the folder, and the link. Errors are tagged with the command and path so a failure points at the exact combination. I leave /dev/null out of that loop, since identify already covers it and each run costs a process spawn.